When a capture without time tags is added to the archive, its frames are filed at the file's current modification time. If the same capture is copied under another name, or the file is simply touched, it gets a new time. Adding it again then files the same frames a second time at a different moment. A capture should be recognised by its bytes, and its frames should keep the time from the first add. Re-adding it, whatever the file is now called or dated, should archive nothing new.

Right now ArchiveFeed::StartCapture stats the path and passes st_mtime to intake_->StartSource as the untagged time. Standard input ("-") is the exception: it gets no time at all. So the time depends on whatever mtime the file has today. A copy with a later mtime, or the original after a touch, gives the same frames a new reception time. They then don't match what is already stored and land as duplicates. The cause is that the time comes from the file's metadata instead of its content.

My fix is to key the time on a digest of the capture's bytes. The archive then keeps the mtime seen the first time those bytes arrive, and hands that kept time back on every later add. I do this through archive_->KeepCaptureTime with the result of CaptureDigest. Hashing means reading the whole file a second time, so I don't want to do it up front in StartCapture. The intake gets a lookup it calls lazily, once per source, and only when an untagged frame actually comes in. Fully tagged captures never pay for the hash. The lookup also fills in a reason when it returns no time. That lets the "time unknown" message name the real cause: standard input, an unreadable file, or the archive failing to keep the time. The old StartSource becomes a wrapper over the lookup form.

Edge cases: if the stat or the digest fails, or KeepCaptureTime returns !ok, those frames are counted as unknown time rather than filed at a guessed time. The test should write an untagged capture with a set mtime and add it. Then it adds a renamed copy with a later mtime and the touched original. Both later runs should report 0 archived and 50 already there, and --passes should still show the first mtime.